When I press Edit in the snooze warning and the task row cannot be saved (for example, the database refuses the update), the countdown keeps running and the shutdown still happens. The editor should not open, the row should not stay mid-edit, and the action should wait paused, as it does after Cancel.

Today btnEditClick calls Edit on tblTasks, sets Active to false and calls Post. It relies on the saved inactive row to make the runner pause. When Post throws, nothing pauses the runner, so the countdown carries on and the action fires at its time. The dataset is also probably left in edit state. The exception propagates, so the editor never opens and nothing could be saved from it anyway. Stopping the action is the only sensible outcome.

I'll move the inactive save into a helper that cancels the edit if posting fails. I'll catch any exception around it, call Task->Pause() and rethrow, so the usual error dialog still appears. I rethrow rather than swallowing the error because the user must learn the change was refused. A test should make the row unwritable with a BEFORE UPDATE trigger that aborts, then press Edit. It should check that the editor stays hidden, exactly one Error dialog is shown, the dataset is back in Browse, the task is paused, and no shutdown happens at the scheduled moment.